The caption's close button always draws as enabled, even for windows whose class has CS_NOCLOSE, where clicking it does nothing. The maximize and minimize buttons already grey out when they are not offered. Close should do the same, so what the caption draws matches what a click does.

Right now TrackButton decides whether a click on a caption button does anything by calling a file-local ButtonAllowed. That helper checks WS_MAXIMIZEBOX for HTMAXBUTTON, WS_MINIMIZEBOX for HTMINBUTTON, and otherwise treats the hit as close and checks the class's CS_NOCLOSE. DrawCaption does its own test for min and max through the style bits and never checks the close button, so it always draws close as active. Two copies of the rule have already drifted apart.

I'll move the rule into one shared detail::CaptionButtonOffered, declared beside CaptionIcon and DefaultHitTest, and call it from both TrackButton and DrawCaption. That way drawing and click handling can't disagree again. Patching DrawCaption with a CS_NOCLOSE check would only add a third copy. Both callers pass only HTCLOSE, HTMAXBUTTON or HTMINBUTTON, so ButtonAllowed's fall-through to the close rule carries over unchanged. A test should check that a CS_NOCLOSE class draws a DFCS_INACTIVE close button and ignores clicks on it. It should also check that missing WS_MAXIMIZEBOX or WS_MINIMIZEBOX still greys the matching button.